Queries run on database connections cannot yet group or aggregate rows by key prefix. That capability is wanted on every connection, ready as soon as it opens, so callers can rely on it without per-connection setup. An open that cannot provide it should fail cleanly.

Connection::open opens the SQLite handle and then runs a chain of setup steps. Each one is guarded by rc == SQLITE_OK: the db_config calls that turn off trusted schema and extension loading, then the 5000 ms busy timeout. If any step fails, it builds an Error from sqlite_error(db), closes the handle with sqlite3_close_v2 and returns. The prefix-grouping SQL functions should live in their own small unit with a register_prefix_groups(db) entry point that returns an SQLite result code. I will add that call as one more guarded step in the chain. Loadable extensions stay disabled, and the functions cannot go missing on some connections.

Because the step reuses rc, a registration failure goes through the same error-and-close path. The helper must return SQLITE_OK on success and leave a message that sqlite_error can read. Placing the call after the busy timeout keeps the earlier settings unchanged. Alongside this, the new header and source need to be added to the build. A test should open a connection and run a query that uses the prefix functions, checking both the groups and edge cases such as empty keys.